Validation and recompute slow down badly on forms with large repeats. For every node a bind selects, the engine re-evaluates the bind's calculate, required or constraint expression from scratch. Parts of that expression that do not depend on the context node, such as an aggregate over the whole repeat, get recomputed each time. Results must stay exactly the same, including after calculated values are written back.

Today Judgement's check_calculations and the required/constraint check walk selections_.of(b) and call evaluate for each relevant node, with no state shared between those calls. Recompute calls evaluate for each node in its node list, in the same way. So the node-independent parts of an expression are probably recomputed for every node, and the total work grows roughly with nodes times repeat size. I want a memo whose lifetime is one pass of one expression over one bind's node set. I build xpath::PassMemo from the expression right before the loop and let it die at the end. That way nothing cached can leak across binds, or across calls in which the model has changed. I also pull the span into a local so the loop over it is clearly separate from setting up the memo.

In Judgement, required and constraint are each optional, so I hold two std::optional memos and emplace only the ones that exist. The judging loops appear only to read the model, but that still needs a check. Recompute differs because it calls set_text inside the loop. A cached value there could go stale, so after each write I tell the memo with memo.written(model_, node). Tests should pin down that an aggregate calculate over many repeat instances gives the same values as before. They should also cover a calculate that reads sibling targets of the same bind during recompute and must see the values just written. Non-relevant nodes should still be skipped.